When a fill loads enough rows into a list that is on screen, the rows get painted twice. First they are painted at full width, then again once the scroll bars appear and take their room. That double paint flickers and wastes work. A fill should paint its rows once, already laid out with the scroll bars it needs.

Right now a Filler only calls Flush() when it is destroyed. The item layout and the scroll bar ranges are left to the event loop. QAbstractScrollArea shows or hides its bars through a queued call after the ranges change, so one paint happens at the old full-size viewport. After that the bars appear, the viewport shrinks, and a second paint follows. The fix is a private SettleLayout() that the Filler destructor calls after Flush(). It runs executeDelayedItemsLayout() right away, then calls the private slot _q_showOrHideScrollBars() directly through the meta-object, so the later queued call finds nothing to do. I look the slot up by name once and guard on the index being found, so a Qt build without that slot falls back to the old behaviour. I also skip the call when the widget is not visible.

The test fills a shown list with 1000 long rows. It counts viewport paint events and expects both bars to be visible as soon as the Filler is gone. It then expects exactly one paint, with a rect equal to the viewport size after the bars took their room, and a viewport size that does not change after several event-loop turns.